In a full single-player climb run, nothing checks that the altimeter panel in the cockpit keeps up with the aircraft's height. The plane can take off and climb thousands of feet while the altimeter display stays frozen, and the run test would still pass. The climb run should show the altimeter being repainted repeatedly once the player is airborne.

The climb-run test already parses the log. It finds where the player leaves the runway and checks the height profile: the steepest climb exceeds 500 feet, and the change over the final stretch stays small. It never looks at the instruments. That means a regression where the altimeter panel stops redrawing during the climb would go unnoticed. The height change itself is covered, but its display is not. I also update the file's header comment so it says the run repaints the altimeter.

I want the check to count repaints of the altimeter's view, which is view 15, in the same log the test already reads. I only count those after the tick of the " player takeoff" line, found with run_LogTick. Repaints on the runway before rotation then don't inflate the count. I scan the log line by line with sscanf for the "%ld panel repaint %d" form and require both fields to parse. This assumes the game logs panel repaints in that form, which probably needs adding or checking elsewhere. A threshold of at least 20 is loose enough not to depend on exact repaint timing. It still fails if the panel is painted once and then left alone.